Importing a large TSV file with the command-line tool takes far more memory than the file itself. The import first builds a whole in-memory dictionary store and only then saves it, so the text, the parsed entries and the store's own structures all sit in memory at once. Large imports should cost little more than the size of their input. The saved file must stay exactly the same, byte for byte, as what importing into a store and saving gives today. The warnings and the error messages, including the line numbers they name, must also stay the same.

Today `TsvFormat::read` decodes the whole text into a QString and splits it into lines. A private `TsvReader` parses the header and the rows into a `std::vector<Entry>`. After that it walks the entries twice. The first pass warns about ids used twice and resets them to 0. The second gives every entry with id 0 the next id after the largest one, and fails with "no free id left for new entries" at INT_MAX. Last it calls `insertEntries` on the store. The import tool calls this and then `DictionaryFile::toBytes`. So at the peak the tool holds the raw bytes, the decoded text, every Entry object and the sorted store, and the records are built only at the very end.

I want a second path that goes straight from the TSV bytes to the file's bytes. First the reader has to move into its own unit, so that `read` and the new path share one parser. It should take a callback per row, collect its own warnings, and hand out free ids through something like `nextFreeId`. That way the duplicate-id warning and the out-of-ids error come from one place. The column names move to the header as a namespace, because the reader needs them too. In the new path each row is written with `RecordWriter` into one growing buffer as soon as it is parsed, and I keep only its start offset and its search key. The input is taken by value and dropped once reading is done, so the tool can move its buffer in.

Ids for rows without one have to be given in row order after the whole input is read, because the largest id is known only then. I mean to patch them in place as a big-endian qint32 at the start of each record. That relies on `Entry::write` putting the id first in that form, which I still need to confirm. An id that a row sets explicitly is never overwritten. Errors from the reader have to win over id assignment. So I check `reader.error()` after the loop, which matches what `read` reports.

The harder part is the order of the records. Saving a store writes entries in the store's order: by search key, with equal keys in whatever order one-by-one insertion leaves them. Probably a newcomer goes in front of the last one only when its key ties the largest seen so far. I need to check this carefully against the store's code, because the output must match byte for byte. I record, per row in input order, whether its key ties the running maximum. Then I sort the row indices stably by key and rebuild each run of equal keys from those flags. Already-sorted input skips the sort entirely. For unsorted input I compare two packed 64-bit prefixes of four UTF-16 units each before falling back to a full comparison, so most comparisons never touch the key storage. Keys are packed into one char16_t array with offsets instead of a QString per row, so the overhead stays small.

Sorting whole Entry objects or building a lighter store would cost more memory or duplicate the store's logic. Sorting indices over already-encoded records keeps one copy of everything. `read` itself keeps its behaviour, with the old id loops now going through the shared reader.

The tool and the import benchmark switch to the new function. A test should import random rows and compare the result with `toBytes` of a store filled by `read`, warnings included. The rows should come in both column orders, with pointed and plain Hebrew words that share a key, case variants, repeated, negative and missing ids. A failing input such as an empty word should give an empty result and the error "line 2: empty word". The TSV fuzzer should check the same agreement on arbitrary input.